When the reporting units are switched, the handler finds the evaporation-rate and pool-area panels twice each, once to relabel them and again to convert their values. If a panel cannot be found, the rate panel's label may already be changed before the failure, leaving the window half-switched. The handler should confirm both panels exist before changing anything, and normal switching should behave exactly as it does today.

Today m_misc_HandleUnitsChange calls Need for Container_3_EstimatedEvapRate and sets its units label, then calls Need for Container_4_PoolArea and sets that label. After recording the new system, it calls Need on both containers a second time to convert the stored rate and area. Need takes a name string, so it probably reports or aborts when a container is missing. If the pool-area lookup fails, the rate panel already shows "in/day" or "cm/day" while its value and the recorded system are still on the old units. The repeated lookups are also redundant.

I will do both lookups once, into ratePanel and areaPanel, right after computing toUS and before any mutation, and then reuse those references for the labels and for the value conversion. A missing panel then stops the handler before any label, recorded system or value changes. I considered only deleting the second pair of lookups. That removes the duplication but keeps the ordering problem, because the area lookup would still come after the rate label is set. The order of effects on the success path stays the same: labels first, then the recorded system, then converted values. So the comment about the rate panel's notice seeing the new system still holds.

A test should switch to US and back and confirm that the labels alternate and the stored rate and area round-trip without loss. If the harness can make a container lookup fail, a second test should confirm that a failed lookup leaves the rate label and the values untouched.